The pedal logic is bound to the Qt windows today. The main window takes the whole Editor and reaches straight into its members from its button and menu handlers, so connecting, uploading and parameter work cannot run without the GUI. We want that logic to be usable from a terminal as a second front end, a command-line tool, while driving the same pedal behaviour as the windows. The main window should become a thin view over that shared logic and no longer be its owner.

Right now TformMain is built with an Editor&, keeps it as editor_, and implements a single MainView interface. Its constructor wires every action: scan, connect and disconnect, enable-all-parameters through editor_.formFXsettings, the update-message tick through editor_.dataFolder, and the parameter buttons through editor_.fx. Editor builds Communication and AlgorithmUpload around *formMain, calls FormCreate(), and then builds FXsettings around *formMain. Because the window is both the view and the way into the model, nothing can drive the pedal without it. That blocks a CLI.

My plan is to move ownership into a Session that any front end can hold. TformMain becomes default-constructible and implements three narrower views instead of MainView. ConnectionView gets the device, serial and firmware labels plus opened and closed. UploadView gets the status label. ParameterCommandsView gets parameters-read and assign-enabled. A CLI can then implement only the pieces it needs. ShowDeviceClosed is new, so the view learns about disconnects rather than handling them itself. FormCreate takes Session&, TformPrint& and TformFXsettings&, stores them as plain pointers, and calls a new ConnectCommands() that holds the signal hookups moved out of the constructor. I chose pointers over references because the window now exists before the session does.

One risk is a handler firing before FormCreate, which would hit a null pointer. Since the connections only happen inside FormCreate, that cannot happen. The application-wide event filter for the console chord moves out of the constructor too, and I still need to check where it gets reinstalled. Tests should confirm that each of the three views receives its callbacks and that every menu item and button reaches the session after FormCreate.